When the program hides its window into the tray, the window can come back minimised and drop straight into the tray again. The program's own Minimize button and its start in the tray need to send the window into the tray when the icon is there. Every way back needs to show the window again: the icon's clicks, its menu, and a later copy of the program. A right double click on the icon while its popup menu is open also goes unrecognised.

Today HideApplication sets Qt::WindowMinimized on the owner before hiding it, unless the owner is already minimised. A window that the program minimises is marked for the window manager to show minimised. So when ShowApplication shows it again, the window manager may map it minimised, AppMinimized fires, and the window goes back into the tray. I'll make HideApplication only hide the owner. That means a window in the tray may or may not say minimised, depending on whether the program hid it or the window manager minimised it first. AppRestored now only brings the window back when active_ is set. I'll also let it show the owner when the owner is not visible, because a hidden window has no other way back even if the icon has since been removed. Callers also need single entry points rather than each making this decision. MinimizeApplication goes straight into the tray when MinimizesIntoTray is true (active_ and toMinimizeToTray), and otherwise calls showMinimized so the state change drives AppMinimized. RestoreApplication tests visibility, not isMinimized, and clears only the minimised bit on a visible window.

SetPopupMenu can no longer be inline: it has to move an event filter from the old menu to the new one. The open menu grabs the pointer, so the second right press of a double click arrives at the menu, possibly already typed as MouseButtonDblClick. The message window needs the clock to judge the timing. Tests should cover both paths, into the tray and onto the task bar, checking visibility and the minimised state. The menu press needs cases for timing, position, a second press, and the DblClick event type.